In this test helper header, the access specifiers in the recording progress class and the disk-dialog user class are indented by two spaces. That doesn't match the project's formatting style. They should sit flush with the class keyword so the header reads consistently and passes formatter checks.

Right now `TRecordingProgress` and `TDiskDialogUser` both indent their `public:` labels by two spaces, and `TDiskDialogUser` does the same with its `private:` label. The members below them are indented four spaces. This is probably left over from a formatter setting that uses a negative access-modifier offset, and it differs from the flush-left labels the project otherwise wants. The fix is to put those labels at column zero within the class. Member indentation, declarations and comments stay as they are, so behavior does not change at all.

I could reformat the whole file, but I'd rather keep this to the access specifiers so the change stays easy to review. Other headers may have the same indentation and need the same fix, and the formatter configuration may need a look so it stops producing this. No test is needed beyond confirming that everything still compiles and the existing installation and disk-dialog tests still pass.